In listing lines written by fmt_widened, a number that exactly fills its field runs into the number before it. With "(A,F5.2,I3,I3,F8.1)", 1234 followed by 100 prints as "1234100", and an index of -100 in a reflection table fuses with its neighbour. Listings are read by their blanks, so such lines parse wrong. A number that fills its field right after another number should be kept apart. A number right after a keyword ("Vk_1") should stay joined to it.

At present the widened spacing in record_writer writes a number as the layout says whenever write_number's text does not overflow its field. It moves to the kept_apart() form only on overflow. An I3 holding 100 fills its field with no leading blank, so it butts against whatever came before. When that is a number, the two become one token for anyone reading by blanks. I can't widen every full field, because a label such as "Vk_" followed by I1 or I2 is meant to read as one word, "Vk_1" or "Vk_12". So the condition becomes: put the laid text as is only if it does not overflow and either starts with a blank or the column before it does not end a number (ends_number on column_before()). Otherwise fall through to the kept_apart path. The fmt_widened comment has to describe this rule.

The tests should pin down several things. The existing "R:" case changes to "1234 100". A reflection-table line with -100 after a number now gets a blank. A line with "123.45 -23.45", where a field fills after a digit, gets one too. A keyword-joined case "Vk_1 Vk_12" shows that numbers after a keyword stay joined. The kept_in_width value must still keep its mark.